The random combat-report generator in the parser tests has grown into one long nested switch. Each line kind is assembled from string fragments, name arrays and its own probabilities. That makes it hard to see which line shapes the fuzz test produces, and tedious to add a new one. I want the generator rewritten so the list of producible line shapes can be read at a glance and extended by adding one entry. It must still cover every existing kind: Runde headers, blocks, criticals, ticks with and without a caster, and the broken lines.

Today `Erzeugen` seeds a `std::mt19937` and runs a loop of 20 plus `w(200)` iterations. Each iteration rolls `w(13)`. Case 0 optionally emits a "Runde" header. Cases 1–3 build an attack line from a weapon array plus a second inner switch over outcomes. The remaining cases each hand-assemble a heal, DoT, HoT, spell, approach, stance-change or knockout line, with their own sub-rolls for variants such as "misslingt", the critical suffix or "weicht aus". The set of lines the parser gets fed is spread across roughly a dozen branches and several lookup arrays. None of it is visible as plain text.

Every line the generator produces is a fixed sentence with an actor, a target and up to two numbers slotted in. So I want a single list of sentence templates, one per line shape, with placeholders: actor, target, a main number and a block number. Each variant the switch chose by sub-roll becomes its own template. For example, attack with crit and block, attack with block, plain hit, no damage, dodge, miss, and the deliberately unreadable "verursacht viel Schaden". The tick lines with no caster are just templates that lack the actor slot. The Runde header stays a separate roll, `w(12) == 0`, and uses `continue`, so the header still counts toward the iteration total. The timestamp is built exactly as before.

The obvious way to fill the placeholders would be chained `QString::arg`, since the code already uses it everywhere. But `arg` replaces the lowest-numbered placeholder present. A tick template like "[Hitzekegel] wirkt auf %2" has no %1, so the first `.arg(name)` would land in the target slot and shift everything after it. Templates without %3 or %4 would also draw missing-argument warnings. Literal `replace` of "%1" through "%4" has neither problem. Absent placeholders are simply ignored. The order does not matter. None of the names ("Ork #1", "Syl die Flinke" and the rest) contains a percent sequence, so a substituted name cannot be rewritten by a later replace. Numbers cannot contain one either.

This is not a pure refactor, and I accept that. The weapon is now tied to the outcome instead of drawn independently. "Steinhaut" drops out of the spell list. All main numbers come from `w(40)` rather than the per-kind ranges of 20, 15 or 9, and the block number keeps `1 + w(9)`. The relative weights of the kinds change too, since each template is equally likely. The header chance also moves from one in 13 to one in 12. For a fuzz generator whose job is to hit every shape, uniform templates are fine. Every line kind the old switch could produce is still represented, apart from the particular spell and weapon names, an attack with a critical but no block, and a damage tick without a critical. Because the random draws happen in a different order, the same seed now yields a different report.

For the surrounding tests, the seed change is what needs a look. Anything that compares a specific seed's output against stored expectations would break. The sum checks in `SummenPruefen` compare the evaluation against the report itself, so they should still hold.

The test should keep running many seeds through the parser and checking the sums. It is worth confirming, at least once, that the templates still yield reports with and without Runde headers, lines before the first header, blocked and critical hits, caster-less ticks, and the broken damage line. The generator's coverage is the whole point of the test.